In the start-time (wave) settings dialog, if I am still typing into a grid cell and then press Save or the interval generator by its Alt shortcut, the text I typed is lost. Save stores the row without the new value, and the generator can fill rows over the cell I was editing. The typed text should count as part of the grid as soon as a button is pressed by its key, exactly as it does when the button is clicked.

Right now cmdSave_Click reads the grid straight from dbgEinstellungen, and cmdIntervall_Click calls WaveTable::Generate from the text fields and then writes rows into the grid. When the button is clicked with the mouse, the click takes focus, the cell editor closes, and its text reaches the grid first. A button pressed by its Alt accelerator takes no focus, so the open editor keeps the text to itself. Save then stores the old cell contents, and the generator treats that row as empty and can write over it. So before each handler reads the grid, I want to push any open editor into the model. The plain way is to check whether the current index has an index widget. If it does, I move the current index away and then back, and the view commits the editor as the cell is left. I put this in a small commitGridEdit helper and call it first in both handlers. When nothing is being edited it does nothing, and it keeps the same current cell.

The test needs a shown, active window so that focus and editors behave as they do for a user. It types into a cell through the real editor and presses Alt+S. It should check that the stored row includes "10:00:00" and that the message says one record was saved. It then types "Nachzuegler" into a later cell, presses Alt+A, and checks that the generated row is added after that cell and the typed row stays as it was.